The curve file benchmark writes its files straight into the system temp directory under fixed names and never removes them. Files pile up in temp after every run, and two runs at once would overwrite each other's files. Each run should keep its files in a folder of its own and leave nothing behind when it ends.

Right now BenchPath builds a path in std::filesystem::temp_directory_path() named curve_file_bench.wyx or curve_file_bench_ascii.wyx. TimeHostileRead does the same with curve_file_bench_hostile.wyx. Nothing deletes these files afterwards, and the names are the same for every run. The other benchmarks are moving to a shared wyx_bench::RunFolder from bench/RunFolder.h. It makes a per-run temp folder from a prefix, gives Join for the paths inside it, and removes the folder at the end. I'll use it here too, through a function-local static RunFolder with the prefix "wyx-curve-file-bench-", which Folder() returns. That keeps construction lazy, and the folder is only made once a benchmark needs a path. The files get short names inside it: channels.wyx, channels-ascii.wyx and hostile.wyx.

A per-file atexit handler like the one the plain-file benchmark used to have isn't needed, since RunFolder is supposed to handle removal. I should still check that it removes files left inside the folder and not only an empty directory. A check should confirm that after a run no wyx-curve-file-bench- folder and none of the old curve_file_bench names are left in temp. It should also confirm that two runs at the same time each write into their own folder.